Typing in the client before the server has finished registering the connection, or in a channel tab the user is no longer in, goes wrong. Commands like /join, /msg or /mode are sent anyway and get lost. Text typed into a channel whose join was refused, or that was cut off by a disconnect, shows as said in the tab even though nobody received it. Running /join on such a channel only switches to its tab and does not rejoin. Choosing a new nick with /nick during registration is not taken as the nick to register with.

What is wanted:
- Before registration, these commands say in the active tab that the connection is not registered yet.
- Lines that cannot go out are never shown as said.
- /join on a channel the user is out of rejoins it in the same tab.
- /nick during registration is used as the nick to register with.

Right now SendCommandMsg acts on every command as soon as it is typed. The only guard anywhere is ConnectedOrSaySo, which SayToChannel, SayToPMShowing and SendAction use, and it only checks whether the socket is connected. The /me branch here calls uCommon::ActIn directly with no check. So between connecting and the 001 welcome, say, join, part, msg, notice, hop and mode all go to a server that will not accept them. A channel whose join was refused, or whose connection dropped, is treated as live: a typed line is shown and logged as said. /join on a channel that already has a tab falls through to the loop that only activates that tab, so the user has no way to get back in.

The other parts of the change give the form what it needs. There is a JoinState on TChatWindow with the values Joining, Joined and Out. There is also a MaySay check that replaces ConnectedOrSaySo, the 001 reply now sets FWelcomed, and refusals are routed to the tab of their conversation. In this file I use those pieces in three ways. First, a small NeedsRegistration list blocks the commands the server would reject while Registering() is true. For those commands, NotRegisteredLine() goes to the active tab and nothing else happens. Second, /me goes through MaySay like the other ways of speaking. Third, /join and /hop keep JoinState accurate.

I list the blocked commands explicitly rather than blocking everything before the welcome. During registration the user still needs /nick to get past a refused nick and /quit to give up, and anything not on the list should behave as it does today. The ActiveMemo helper currently lives in an anonymous namespace and takes the form as a parameter. I move it onto Tfrm_main so that the registration guard and any code outside this file can reach the same "active conversation, else Status" memo. EchoSent and the /part usage message then call it as a member.

/nick while registering has a specific edge case. ChangeNick only sends the request. Since no welcome has arrived yet, the own NICK confirmation will not come either. So I set irc->IrcOptions.MyNick to the new nick right away, clear FRefusedNick, and call RestartWelcomeWait so the server gets its full wait again instead of timing out on the old attempt. After registration the existing path stays as it is: MyNick changes only when the server confirms.

For /join on an existing tab, I look up its record with ChannelRecordNamed. If the state is Out, I write the rejoin line to the tab and to the channel log, set the state to Joining, and send JOIN. I use the key the user typed, or the stored rec->ChannelKey when none was typed, so a keyed channel still works after a disconnect. /hop sets the state to Joining before it parts and joins, so lines typed during the hop are not refused as out. /quit hands the per-channel "Disconnected" lines and list clearing to a shared ChannelsDisconnected. That member probably also marks every channel Out, and the server-disconnect path probably needs to call it too, which still needs a look.

A test should check several things:
- Before 001, /join, /msg and /mode produce the not-registered line in the active tab and send nothing, while /nick and /quit still go out.
- /nick before 001 updates MyNick and restarts the welcome wait.
- In a channel marked Out, typed text and /me are neither shown nor sent.
- /join on that tab sends JOIN with the stored key when none is typed, marks the channel Joining, and keeps the same tab.
- After /quit, every channel tab says it was disconnected and its nick list is empty.